The velt-dfu command-line tool can list devices and send single DFU requests such as state, status, clear, abort, info and reset. It cannot yet write a firmware image to a device or read one back. Users need a download command that sends a file, honouring a DFU suffix on it, and an upload command that saves the device's image to a file. Both should let the user choose the block size and get machine-readable progress. Download should optionally verify the result. Ctrl-C should cancel cleanly. The usage text and exit codes should document all of this.

Today every command in the table either takes no device or takes exactly one device operand. That operand is opened in main before the command's run function is called. The only per-command flag is the needsDevice boolean. Device options like --timeout and the serial line settings are rejected for commands that have no device, and there is no notion of options that only some commands accept. The usage text names only COMMAND, DEVICE and OPTIONS. It lists exit codes 0, 1 and 2.

Download and upload break both assumptions. They take a FILE after the device, which extraOperands already handles as a count of 1. More importantly, they should not open the device before they have checked their other inputs. A download has to read the file and validate a DFU suffix (its CRC, and the VID:PID against the USB device unless they are FFFF) before touching hardware. So a boolean is not enough. I am replacing it with a three-way DeviceUse: no device, opened for the command, or the command opens the device itself. In main I derive namesDevice from "device is not kNoDevice" for the operand count and the device-option check. Only kOpenedForIt triggers OpenConfigured. Keeping a bool plus a second flag was possible, but it would allow the meaningless combination of "opens itself" with "no device".

The new options (--transfer-size, --verify, --no-suffix, --json) make sense only for some commands. I give Command an options bitmask and a helper, UnacceptedOption, that returns the first given option the command does not list. main then reports "'X' does not take --flag" as a usage error, exit code 2. This follows the same pattern as the existing "takes no device options" check. I place it after that check so a device-less command still reports the device-option problem first. Upload accepts only --transfer-size and --json. Download accepts all four.

The usage text needs the FILE placeholder. The synopsis column needs to widen from 16 to 22, because "download DEVICE FILE" no longer fits. Each new option needs a line, and the transfer-size range is 1..65535. Its default is the USB device's wTransferSize, or 1024 on a COM port. The timeout note should say it must be at least 1 on a COM port. The exit status section grows. Status 1 now also covers file read/write failures and a --verify mismatch. Status 130 means cancelled by Ctrl-C or SIGTERM. I also add a paragraph on suffix handling and on cancellation returning the device to dfuIDLE.

Elsewhere, the command table gets the two new entries wired to RunDownload and RunUpload. Those functions, the signal handling and a progress renderer live in new sources. The simulator gains keys for transfer size, functional attributes, detach timeout, a corrupt upload, per-request reply delays and baud. These let the tests drive the new paths.

Tests should pin down a few things. Operand counts for download and upload, with a missing FILE giving the usage message and exit 2. Rejection of, say, --verify on upload and --json on state. Device options still rejected on list. Download failing on a bad suffix CRC or a VID:PID mismatch before the device is opened. The --verify mismatch path against a corrupting simulator, giving exit 1. Cancellation mid-transfer giving exit 130 with the device back in dfuIDLE. A transfer size larger than a block still working on both USB and COM.